Two tests in the change-manager suite test the wrong thing. The check on the log action row looks up its link to the log record under "sys_log", which is probably not the column the action row is written with. The collection-list removal test stops early at its precondition because the freshly filled list does not hold the entity, so the removal path it is meant to cover never runs. Both tests should exercise and check the real behaviour. The touched sources should also get a formatting pass so includes and long lines follow the project style.

In TwoChangedEntitiesMakeOneLogRecordWithTwoConsecutiveActions the test reads actions[41].Values["sys_log"] and expects it to equal logID. The other columns it checks use storage names such as "entity_id", "user_name" and "log_id", so the link from the action row to its log record is probably stored as "sys_log_id". If so, the lookup under "sys_log" finds nothing and the comparison fails whether or not WriteLogAction links the action correctly. I will check the key against how the action row is written and change it to "sys_log_id". The rest of that test, including the WriteTrace order, stays as it is.

In RemovingFromACollectionListStoresTheDeletionAtOnce the list is built with SetFiller on the "Things" definition and an empty filter, and then ASSERT_TRUE(list->Contains(thing)) runs. The filler apparently does not put the entity into the list at that point, so the assert ends the test before RemoveEntity is reached. The point of the test is removal: that the row disappears from the "things" table and that Coll("Things")->EntityByID(5) returns nullptr. I could change the filler setup so the list loads the entity, but that ties the test to how filling works, which is not what it is about. It is simpler to put the entity into the list with _Add(thing) and then remove it. SetFiller stays, because RemoveEntity probably relies on the list knowing its definition.

Neither change alters production behaviour. The tests should still pin down that the action row links to the log record id, that the "things" row is deleted at once, and that the collection no longer returns the entity.

Separately, several sources have drifted from the formatter's style. The uDomainUtils.h include sits out of alphabetical order in the change manager and in the session source. There is also an overlong statement in WriteLogAction, plus badly wrapped lines in ProcessUpdatingEntity's conflict caption and in the AtomicModification signature, plus misaligned trailing comments on member fields. I will run the formatter over those files and over the long assertions in this test, and compare the result against the original to confirm nothing but whitespace and include order moves.